Frame tubes that end on a wheel axle are never drawn, because the frame scene a car hands over carries no axle points. The car's front and rear axle option bits should fill them in from the wheels, so those tubes show.

Right now CarFrameScene copies the tubes, their count and options2, and stops there. The header comment even admits that tubes ending on an axle are left out until the wheels' axle points are computed. The scene already has slots for them (axlePoint, axleMirror, axleValid), and nothing fills them. I'll compute each wheel's axle ends as its centre minus and plus the spin axis times half its set's sectionWidth, plus the centre itself, all in 16.16 fixed point. Option bit 0x1000 selects the rear set and 0x800 the front. The wheel on side 1.0 marks the points valid, and the other wheel supplies the mirror. I'm exposing WheelContactBox in the header so the end calculation lives in one place and tests can reach it.

Edge cases to handle: a wheelSet at or past CAR_WHEEL_SETS is skipped, and the wheel loop is capped at CAR_MAX_WHEELS. The float-to-fixed conversion clamps before scaling. A test should check four things. With neither bit set, no points are valid. With only the front bit set, exactly slots 0, 1 and 4 are valid. The coordinates of the outboard end and of its mirror should also be correct, and the full frame should draw with every index in range.